Mouse handlers receive only a button code, so any handler needing the cursor position reads it back from the current global mouse state rather than from the event that happened. Press and release handling should carry the event's own position along with the button, consistently across windows, screens, widgets and locations.

Today TGWindow::MouseDown and MouseUp take an int Button and call MousePos() to find the widget under the cursor and to set FDragMouse. TGameScreen::MouseDown forwards that bare int to the active location, to the inherited window handler and to the state queue's front entry. If the cursor position has moved since the event was recorded, the hit test and drag origin use the wrong point. I want the button and position to travel together, so I am changing the virtual signature on TGWidget to take a const TGMouseInput&. Adding a separate position parameter would work, but a single input value can later grow without touching every override again.

Each override has to change in step, or "override" stops compiling: TBaseGameScreen, TGameScreen, TSplashScreen, TComixScreen, TGButton, TGCheckBox and location classes such as TCongo_05_Puzzle and TAlaska_06c. Button comparisons become Mouse.Button. In TGameScreen the order stays the same: the location is called first, then the one-shot FIsMouseDownBlockedForOneTime check returns early. A test should check that the widget picked comes from the event's position.